When a flight first needs tiles ahead of it, the main thread loads the whole scenery source itself, and a frame stalls for that long load. The background worker should load the source when it is first needed. Meanwhile, the frame's check of whether the source is ready must not wait on a generation in progress.

Today scenery_source_ready returns src.ready. The worker writes src while it holds source_use, so another thread should not read it without that lock. In the other file, scenery_cache_ahead calls source_available, and that does the full scenery_source_load on the main thread. The plan is to hand the load to the worker. The main thread then asks whether the source is ready while the worker may be filling src. Taking source_use for that question would block the frame behind a whole tile generation. So I keep an atomic source_loaded beside src. scenery_source_load sets it to 1 once src.ready is set, and scenery_source_unload clears it to 0 under the lock. The ready check reads only the atomic.

In the other file, the worker gets the source path ahead of time. The path helpers share one buffer, so only the main thread may call them. The worker then loads the source if it is not ready yet. I still need to check that the frame's own path through source_available and the worker's load cannot both try the load badly at once. The recursive mutex probably keeps them one at a time, but a second load would redo the work. A test should show that the ready check returns at once while a tile is being made. It should also show that the check reports 0 after an unload and 1 after a good load.